The length helpers choose between metric and imperial output with a bare boolean. At call sites, "true"/"false" reads ambiguously, and some code even inverts it as "imperial". They should take an explicit units choice instead, so callers and tests say plainly which system they mean.

Today RiseDistanceLength takes a bool metric. When it is true, it multiplies the scaled metres by kCmPerMetre. When it is false, it converts to mils and then to inches. The same bool-flag pattern runs through CrossSectionText, CopperFormFor, SaturationLength, ViaInches, the solver lambdas reading s.metric, and WriteManualCopperDefaults. That last one takes an "imperial" bool, the opposite sense of the others, which is easy to get wrong. The page already has units(), so passing an enumerated Units from platform/units.h through these helpers removes the ambiguity. I keep the exact branch, units == Units::Metric versus everything else, so results are unchanged.

I also need to add the include to this header, update BandwidthPage::SolveBandwidth and WavelengthInAir callers, and probably check any other users of page().metric(). The existing tests should keep their expected strings, 1.77221 and 4.50141 among them, with false/true replaced by Units::Imperial/Units::Metric. That pins down that the mapping did not flip.